The cabinet lister and the extractor disagree about damaged cabinets. Extract reports faulty records and names the files whose ranges cannot be right; list reports nothing, or stops at the first bad record and drops every file after it. A set also ends early when a cabinet in the middle is damaged. A file continued from the previous cabinet is hidden even when that cabinet could not list it. List should show every file that extract names and report the same faults once each, in the same wording, so that both commands tell the same story about a cabinet.

Today the walk parses the cabinet itself. It reads the 36-byte CFHEADER into FHeader, skips the reserve, the previous names and the next disk, keeps the next cabinet's name, collects folder compression types and the lowest data offset, and counts down FFilesLeft as it reads CFFILE records with ReadZText. An unterminated name stops the walk silently. A record past the first data block gives a bare ecBadFileHeader and stops. A next cabinet whose header will not parse ends the set. Nothing here checks whether a file's range fits its folder. That checking already lives in the records reader that extract uses (ReadCabRecords), so the two commands reach different verdicts on the same bytes.

I want the lister to use that reader instead of carrying a second parser. ReadCabRecords takes a TFdiFiles and a handle, so I need a small adapter over the walk's own stream. Reads are taken relative to FBase and clamped to End. Seek follows origins 0, 1 and 2 from the cabinet's start. Open and Write just fail, since the reader only reads. That keeps the walk's cache and volume handling in charge of the bytes. Extending the old hand parser with range checks would only repeat the reader's logic and drift from it again.

The reader's output changes the walk's shape. Each cabinet's whole-cabinet faults get reported once, when the cabinet is taken. The text comes from a shared formatter, so the message matches extract. That means lifting the extract side's private Faults helper, which caps the list at a few faults and adds "and N more", into a public function both sides call. Each file is then listed from its record. If it carries a Fault, it is reported by name only when the entry was actually selected, so Select has to start returning whether the entry was reported. The file records need to carry where they lie (At), so Pos and Offset still point at them. The header's version bytes go on the records for VersionMadeBy and VersionNeeded. Method comes from the folder list, using the first or last folder for continued files as before.

Continuation needs more care than the old FContinuing flag gave it. That flag hid every continued-from-previous file in any later cabinet. I mean to skip such a file only when its name was among the previous cabinet's records. A file the earlier cabinet could not read then still shows once. Moving to the next cabinet should happen whenever a cabinet runs out of listable records, including one with no files at all. It should also continue past a cabinet that read with faults. It stops only when the next cabinet is missing, already seen, beyond MaxCabinets, unreadable, or not the next index of the same set ID. Unreadable gives ecBadFileHeader, and a wrong set or index gives ecCabinetNotInSet. The walk also checks for cancellation on every advance.

Because every name now goes through the reader, which reads up to its maximum name length per text, listing big cabinets gets costlier. I'll have the reader try a small first read and fetch the rest only when no NUL turns up. The folder check should also reuse its buffers across folders, since a hostile cabinet can hold one folder per file.

A test should run extract and list on the same cabinets and compare them. Every file extract names should appear in the list. The 25110 faults should match one for one, with the same text, leaving out the part extract adds from the cabinet library's own verdict.